Opening stock can't carry a unit price today. A device's opening quantity, whether typed in the stock dialog or imported, comes in with no value of its own. The period summary and the ledger therefore have nothing to cost it at. Users want an optional 单价 for the opening quantity. Where it is given, the opening should be valued at it and count towards the month's average cost. Where it is left out, the opening should take that average. Closing a month must also hold off other workstations' writes, so that the stored figures match what was read.

The stock dialog, the import and the DEVICE_ADJUST table are getting a price for the opening adjustment. That price is empty when none is given, and the dialog refuses a bad value with the field named. The period summary is what turns it into money, so its tests need to pin down the arithmetic. I'll add a data-driven openingPrice test. Stock::StockFigureSet gains a price, and Stock::addStockRow has to carry it through. The scenario has two devices. P1 opens with 4 at 25.00, receives 6 at 30.00 and issues 5 in January, then receives 5 at 31.00 and issues 3 in February. P2 opens with 2 unpriced and receives 2 at 15.00.

The expected figures follow from a weighted average in which a priced opening joins the receipts. P1's January cost is (100.00 + 180.00) / (4 + 6) = 28.00. Its opening appears among the adjustments at its own 100.00, and the issue of 5 comes to 140.00. An unpriced opening can't take part in the average, so P2's cost comes from its receipts alone, 30.00 / 2 = 15.00, and its opening is then valued at that, 30.00. February continues from January's closing: P1 costs (140.00 + 155.00) / 10 = 29.50 and the issue of 3 comes to 88.50. A third row covers January to February as one range, so the chained months and a single span must agree. The total row keeps 无单价, because a sum over devices has no single price.

The ledger also has to show the opening at its own price. I'll check P1's first ledger row in January: 期初库存, quantity 4, amount 100.00, with a detail containing 单价：25. Then I close both months and read the summary again. The figures must be identical, and DEVICE_PERIOD for 2026-01 must store adjust_number 4, adjust_amount 100.00 and unit_cost 28.00000000. That proves the close stores the opening's value rather than recomputing it differently.

The second concern is the close itself. It reads a month's figures and stores them. On the server, another workstation could probably insert a stock-in between that read and the write, and the stored closing would then disagree with the ledger. The close should hold writers to the month off until it commits, after which the existing "month closed" refusal applies. To test the window deterministically I need a way to act in the middle of a close. A test-only hook on PeriodClose, run between reading and storing, is simpler and more reliable than racing threads. cleanup() must reset it with an empty function so no other test inherits it.

In closeHoldsOffWriters, a second connection with lock_timeout set to 300 tries to seed a DEVICE_IN row dated 2026-01-25 from inside the hook. It must fail with a DbError. The close must still return 1 January and store 12 / 1200.00 for device 001. The same insert after the close must be refused with a message containing 2026年1月已月结, and the count of 001 stock-ins must stay at 2. The test is skipped off the server, because the embedded engine's open transaction holds the file's write lock, so the second connection can't interleave there in any case.

Elsewhere, the upgrade test becomes data-driven so DEVICE_ADJUST's later price column is added to older files in the same way as DEVICE_PERIOD's columns. The import and dialog tests cover empty, rounded and refused prices. Whether the close's locking uses row locks or a table lock still needs a look when I write it.